The configuration search always ends at the machine-wide folder, which is /etc/zovi/ or its platform equivalent. Tests and tools cannot point that last step at a folder of their own, so a real system configuration can leak into results. The search should accept a different system folder when asked. When no folder is given, it should behave exactly as it does now. The configuration helpers should also live in their own namespace.

Today SearchDirectories takes only the HOME value and the working-directory result. It builds ".", "$HOME/.zovi" and whatever platform::SystemConfigFolder() returns, then makes each entry absolute and clean. The third entry is hard-wired, so a caller such as ConfigurationStore's loader cannot change it. I will give SearchDirectories a trailing systemDir parameter that defaults to a named constant holding "/etc/zovi/". That way existing calls keep compiling. I will also thread the parameter through createLoader, the ConfigurationStore constructor and NewConfigurationStore.

The subtle part is the default. On Windows the machine-wide folder sits under %ProgramData%, so a literal "/etc/zovi/" would be wrong there. The implementation therefore compares systemDir with the constant and still asks the platform when they match. Any other value is used as given. One edge case is that a caller who passes "/etc/zovi/" explicitly gets the platform folder, which is probably fine. The namespace moves to zovi::config, so callers elsewhere probably need a look for qualification. Tests should check that a custom folder appears last and cleaned, that the default still yields the platform folder, and that repeats are still dropped.